Today every frame is redrawn from scratch. The renderer is cleared, and every quad and every text is drawn again, even when almost nothing on screen has changed. This wastes time, above all with the software renderer. A frame should redraw only the parts that changed since the last one and keep the rest. After a new window or an exposure, the whole screen must still be redrawn. Tests and benchmarks must still be able to get the pixels of every drawn frame.

At present PlatBeginFrame clears the renderer straight away, and PlatDrawQuad and PlatDrawText draw as soon as they are called. Nothing survives from one frame to the next, so nothing can be compared. My plan is to split recording from drawing. The begin call only stores the clear colour. The draw calls only record what was asked. At present-time I compare the recorded frame against the one last shown, and redraw only the dirty area into a persistent target texture, g_plat.canvas, which I kept in PlatState. PlatState also gets a redrawAll flag. Window creation sets it, and so do the SHOWN and EXPOSED events, because the window's pixels may be gone. A capture flag lets tests and benchmarks keep the pixels of every drawn frame.

The comparison has one catch. A recorded draw stores a texture pointer, and after a release and a new creation that pointer can name a different picture. So I keep a textureEpoch that both PlatCreateTexture and PlatReleaseTexture bump. When the epoch differs from the one stored with the shown frame, that frame can no longer be trusted for the comparison.

Text drawing moves into DrawTextCall, declared in the header. It works from the recorded bytes and clips to the intersection of the text's rectangle and the dirty area. It skips glyphs whose cells miss that area, and it puts the dirty clip back when it finishes. The recorded length now keeps the full count, and only the copied bytes are capped at kMaxRecordedTextBytes. SameText therefore has to compare the length too.

Tests should check three things. A partial redraw must match a full redraw pixel for pixel. An exposure must force a full redraw. A texture swapped at the same address must still show the new picture.